When readings pour in, the window still repaints about 20 times a second. That is more than anyone can read of a flood, and it wastes CPU and drawing time. Busy-stream repaints should drop to roughly 10 a second. A change that follows a quiet frame must still be painted at once.

FrameClock paints one frame every FrameMs (16 ms) while changes are sporadic. Once frames have followed one another with no quiet frame between them for BusyAfterMs (250 ms), it stretches each frame to BusyFrameMs until the stream pauses. BusyFrameMs is currently 3 * FrameMs, about 48 ms, which works out to roughly 20 updates a second at a third of the full-rate cost. A person can't follow a flood at that speed either, so I want the busy frame longer. Keeping BusyFrameMs as a multiple of FrameMs makes the busy rate stay tied to the base frame, so I'm raising the factor from 3 to 6. That gives about 96 ms per frame, near 10 a second, at a sixth of the cost.

The quiet-frame rule and BusyAfterMs stay the same, so a lone change still paints immediately. The doc comment has to change too: the rate and cost figures it quotes would otherwise be wrong. Any test that assumes the busy interval is 3 frames probably needs a look. A test should pin down that a sustained stream settles at BusyFrameMs, and that the first change after a quiet frame is painted at once.